When a chart is drawn into an image buffer that sits at a screen's pixel ratio, text comes out the wrong size. Examples are the panel's high-DPI backing image, a bitmap made from it, or the 3D buffer. The cause is fonts that were set up for another resolution, such as 96 ppi. Text in such an image should take as many pixels as it would on a device of that resolution, so that a font keeps its point size the way it does on a printer.

Today TCanvas::MakeOp copies FFont->Data() straight into each op's state, and MeasureFont converts that same data with ToQFont. An image target has no resolution of its own, so every font is rendered and measured at whatever PixelsPerInch it happened to carry. A font created at 96 ppi then looks too small in a buffer at twice the pixel ratio. Bitmaps and image targets are gaining a pixels-per-inch setting. The canvas must honour that setting at the point where font state leaves it, both for drawing and for measuring, so that TextExtent and DrawText (which will go through MeasureFont) agree with what gets painted.

I could rewrite FFont whenever the target's resolution changes. TBitmap::SetPixelsPerInch will do that for its own canvas font, but fonts assigned later from elsewhere would still arrive at another ppi. So I convert a copy on the fly instead: I build a temporary TFont, call SetPixelsPerInch, and take its data, which keeps the point size. The user's font object is left alone. I skip the conversion when the target is not tkImage, when its ppi is 96, when the font's PixelsPerInch is zero or negative, or when it already matches. Printers and other targets therefore keep their current behaviour. A test should check that a 96-ppi font measures and draws twice as tall on an image target set to 192, and is unchanged at 96.